A loaded photograph always becomes a picture of four bytes a pixel, although the JPEG decoder hands us three bytes a pixel (red, green, blue). Every load pays for a full widening pass and a third more memory, even when the picture is only read, for example by binarisation. I want a picture that can keep those packed bytes as they came from the loader. Such a picture must read, compare and share exactly like an ordinary one. It should turn into the ordinary form only when someone paints it or asks it for a writable row. Loaders need a way to create one and fill it row by row.

Today TBitmap has two forms. The ordinary one holds pixels_ as one TColor per pixel. The other is made from a plane: plane_ plus painted_, with colours worked out on read and Materialise() widening to pixels_ when needed. Pixel, ReadRow, Row, MutableRow, SharesPixels and operator== each branch on plane_ and otherwise assume pixels_ is live. Row only calls Materialise when plane_ is set, and SetSize resets plane_ and painted_ before allocating white pixels.

The plane form already shows the shape I want, so I'll add a third mutable shared member, packed_, holding three bytes a pixel row after row. It is allocated through a NewBytes helper built on AllocateBlock/FreeBlock, like NewColours. PackedColour puts red in the low byte, green next and blue above, which matches how TColor is laid out (kYellow is 0x00FFFF). Pixel decodes one triple and ReadRow fills the caller's scratch row. Pixel and ReadRow never widen. Writes do, and so does Row: SetPixel calls Materialise first, MutableRow materialises when plane_ or packed_ is set, and Row now calls Materialise unconditionally, since it returns early for an ordinary picture anyway. I could write SetPixel straight into the bytes instead, but widening on first write keeps every TColor-returning path simple. It differs from plane pictures, which widen only once a large part has been painted.

Loaders need a constructor that leaves the bytes unset, because they overwrite every row. They also need direct access to the rows: PackedRow, and MutablePackedRow, which unshares by copying the bytes when use_count() > 1 so copy-on-write holds as it does for pixels_. Both return nullptr for non-packed pictures, so callers can test for the form cheaply. Materialise for a packed picture converts each row into fresh colours, then sets pixels_ and resets packed_. It is const and the members are mutable, the same as the plane path.

The subtle part is comparison. A packed picture has a null pixels_, so two different packed pictures of the same size would pass the old pixels_ == pixels_ shortcut in both SharesPixels and operator== and count as shared or equal. Both checks must now demand that neither side is packed. For packed pictures, only the same packed_ pointer means shared or trivially equal. Anything else falls through to the row-by-row ReadRow comparison, which now handles packed rows. SetSize must also reset packed_, or the stale bytes would shadow the new white pixels. Offsets use 3 * Index(...), which is size_t, so large pictures don't overflow int.

Outside this file, the header needs the declarations, the member, and an updated class comment. It is worth checking whether Binarize or other row consumers should read PackedRow directly instead of ReadRow. A benchmark that binarises a packed copy of the scene will show whether that matters. The golden pane tests should run every case a second time on a packed copy, so any drift between the forms shows up as a mismatch.

A unit test should fill a small packed picture and an ordinary one with the same colours, then check that they compare equal. It should also check that Pixel and ReadRow agree and that PackedRow is nullptr for the ordinary picture. It should copy the packed picture, confirm the copy shares pixels, and paint the copy. The painted copy should then be widened while the original stays packed with its pixels intact. Finally, calling Row on the original should widen it in place and leave it still equal to the ordinary picture.